In the launch maneuver, the fork and shock sag reported for the 450sxf(2017) should come from the bike as it sits settled, before the throttle opens. They should match what a plain rest run gives, so launch reports do not show sag that is skewed by acceleration.

The LaunchPerClass test compares three riders: the 450 as b, the minibike as m, and t. It checks their times to 30 and 60 mph, the minibike's top speed, NaN and knockouts. It says nothing about fork_sag_mm or shock_sag_mm. If sag were read during or after the launch, weight transfer under throttle would compress the shock and unload the fork, and the number would describe the acceleration rather than the setup. Nothing in this test would catch that. The intended behaviour is that sag is taken at the end of the settling, just before the throttle opens.

To pin that down, I add a run of the same bike under Maneuver::rest with argument 0. I expect its fork and shock sag to agree with the launch's within half a millimetre. I use EXPECT_NEAR with a 0.5 mm tolerance rather than exact equality, because the two runs may not settle to identical floating-point states. The maneuver code that reads the sag probably needs a look to confirm it samples at that moment.